The main window owns the user settings itself and hands a mutable reference to the options dialog, which writes into it directly. It also hands the settings and the language by reference to the lore panels. When the language or the options change, the window has to remember to refresh each dependent part by hand: captions, grid, panels, tray and about box. The tray and about box created earlier can miss a language change. Settings changes should reach every part that depends on them without the window tracking each one. The options dialog should no longer edit the live settings behind the window's back.

Today MainWindow holds a UserSettings record, together with the SettingsStore reference and the SettingsMessage report it needs to load and save that record. It passes references into that record to several parts. OptionsDialog takes a UserSettings& and writes into it at OK. It also sets Language the moment a language is picked and then emits a bare languageChanged. LorePanels keeps a const TSettings& and a const std::uint8_t& to the language. The window then drives everything: ApplyLanguage sets the captions, refills the grid and asks the panels for new lore and info text, and ApplyOptions arranges the panels and asks for new texts again. The Tray and AboutBox get the language only at creation, and nothing in these slots tells them when it changes. So they can stay in the old language.

The root problem is that nobody owns the settings and announces changes. Every dependent part has to be updated by hand by the window. I want one owner that loads from the store, holds the current record, applies a new record, sets a language, and saves, and that emits languageChanged and settingsApplied. The header has to include app/SettingsOwner.h. MainWindow will hold a SettingsOwner built from the store and the moved report, and drop store_ and report_. closeEvent calls Save on it. I could instead keep passing references and add more manual calls in ApplyLanguage. But that is what let the tray and about box fall behind, so I would rather have each part subscribe.

The options dialog should work on its own copy. It takes a const UserSettings& at construction, and Open takes the current settings, loads the controls, and runs. After OK, OpenOptions hands options.Settings() to the owner's Apply. A language pick in the dialog now emits languageChanged with the LanguageId, and I connect that to the owner's SetLanguage. The live language still changes at once, as before, but it goes through the owner, which announces it. If the user cancels after picking a language, the owner's language has probably already been set, as before. I keep that behaviour.

Connection order matters. The window must connect languageChanged to ApplyLanguage and settingsApplied to ArrangePanels before LorePanels is built. LorePanels subscribes to both signals with ShowNewTexts in its constructor, and Qt calls slots in connection order. That way the window is arranged before the panels pick new texts. ApplyLanguage shrinks to captions and grid, and ApplyOptions goes away. ShowSequence calls the new ShowNewTexts instead of the two separate picks. The tray and the about box connect languageChanged to their SetLanguage when they are created. ArrangePanels, SetLanguageTexts and ShowDayHint read through Current() and Language().

Tests poke at MainWindow::Settings() to set a value and then call ArrangePanels or a pick. I keep that accessor, returning the owner's record_ directly, and say in its comment that nothing is announced that way. The owner has to grant MainWindow access to record_, probably through a friend declaration.

The tests need to pin down several things. The options dialog reports each chosen language as a value. Its Settings() holds the controls after OK, while the record it was opened with stays untouched. Open reloads the controls from the settings it is given. At the window level, a language change reaches the tray and about box if they exist. After an OK, the panels are arranged before new texts appear. Cancel leaves the applied settings unchanged apart from the language.